Authentication objects never move past their first step. Next() only reports what to do, so a scheme like Basic keeps asking to send the same request. Callers also have no means of finding the scheme class for a name from a server challenge, or of adding their own schemes. Steps should advance when a request goes out, and schemes should be findable by name without regard to case, with Basic available from the start.

Right now Next() is an inline wrapper that returns DoNext() and never touches FCurrentStep. TIdBasicAuthentication::DoNext returns wnDoRequest at step 0 when a username is set and wnAskTheProgram when it is not. Since the step never increases, a rejected Basic attempt would probably be retried forever. I'll move Next() out of line so that it increments FCurrentStep whenever DoNext yields wnDoRequest. Keeping this in the base class means no subclass has to remember to bump its own step. I'll leave wnAskTheProgram alone, so asking the program for credentials does not use up a step.

Alongside that I need a process-wide registry mapping scheme names to factory functions that return unique_ptr<TIdAuthentication>. Basic is pre-seeded, lookups compare names case-insensitively, and a mutex guards the table. Registering an existing name replaces its factory. Empty names and null factories are ignored, and a lookup miss returns null. This needs <memory> in the header. Tests should cover Basic going from step 0 to wnFail after one request, "basic" resolving to the Basic class, replace and unregister behaviour, and unknown names yielding null.